The benchmark for saving and loading the programme table still calls the platform helpers through the old `plat::` namespace: the environment lookup, the millisecond tick and the filesystem accessor. Those helpers now belong in `kc`, and the rest of the code base is moving over. The benchmark should use the `kc` names so it keeps building and reads like the code it measures, with no change in what it measures.

The benchmark builds a scratch file name once from `plat::GetEnv("TMPDIR")`, falls back to "/tmp", and appends a `plat::TickMs()` stamp. The save benchmark adds up `plat::Fs().FileSize(path)` each iteration. The load benchmark reads the size once and ends with `plat::Fs().DeleteFile(path)`. The platform layer's functions are being addressed as `kc::` across the project: tests, the fuzzer, the run-mode helper and `RunAndWait` all switch in the same sweep. Probably the `plat` spelling will not survive, so this file has to follow or it stops compiling. I considered a using-declaration or a namespace alias to keep the old spelling here, but that would leave this file the odd one out. Writing `kc::` directly matches the other callers, and since `kc::MemTable` is already used in this file, it reads consistently.

This is a rename only. The path logic, including the backslash separator joined onto a "/tmp" fallback, the byte counting and the cleanup all stay exactly as they are. No new test is needed: if the benchmark builds and runs, it still reports bytes processed and the rows counter, and the temp file is still removed afterwards. I still need to grep for any remaining `plat::` uses elsewhere.